Today the convert command overwrites OUT whenever it already exists, and it never checks whether OUT is the very file being read. One mistyped argument can therefore destroy the user's data. Convert should refuse to write over an existing output unless the user asks for it with --force, and it should never write over the input file, even with --force.

Right now RunConvert checks --from on its own and only for an unknown name. It marks "Export all sequences", and with --all-datasets also "Export all datasets", for a yes through yesPrefixes, then calls WriteOutput with the project, format, path and cli, and nothing more. WriteOutput cannot know which file is the input, so it cannot protect it. Output-file checks belong in WriteOutput, which needs the input path, a force flag and whether all datasets are written, because with --all-datasets one file per dataset goes into OUT's folder and each of them needs checking. The input comparison resolves links (SameFile uses weakly_canonical), so a link or a relative path to IN is still caught. --force only lifts the existing-file refusal. I'm changing the answers to an explicit map, so "Export all datasets" gets false when --all-datasets is not set instead of simply being left out of the yes set.

The --from check leaves RunConvert. It probably happens when the read options are parsed through ReadReadOptions in the shared reading path, and I need to confirm that convert's read goes through it. Tests should pin down four cases: refusal on an existing OUT without --force, overwrite with it, refusal when OUT names IN (directly or through a link) even with --force, and per-dataset files colliding with IN.